On the pay entry form, a person can change a benefit row (for example the meal benefit) to another pay type or delete it. When that happens, its counter row should go with it unless another row still names the same counter pay type. Typing a code and using the picker should also refuse a counter pay type in the same way. Today the rows, the counter row and the net pay can stop agreeing.

The pay type picker has its own check, OnVastapalkkalajiVuodella. It queries VN_PALKKALAJIT for rows of NykyinenPalkkavuosi whose PLVASTAPL equals the chosen number, and it pairs that with VastapalkkalajiViesti to refuse a counter pay type. Its error text even says Act_OKExecute, which suggests the code was moved and never fitted properly. Because this rule sits only in the picker, a code typed into the row's code cell probably takes a different path. The handling of counter rows when a benefit's row changes or is deleted is likely spread out in the same way. I want one place that knows about a row's pay type and its counter row, pulled in through payroll/palkka/rivinpalkkalaji.h. Then the picker, the code cell and "Poista rivi" all follow the same rule and show the same message. So I remove both members here and switch the picker over to the shared code. I still need to check every caller of the removed members.

The edge cases matter. A counter row must stay while any other row still names its counter pay type, and its sum must follow those remaining rows. A row moved to another pay type with no quantity counts as taken away. Tests should use the real shipped pay types (3500 with counter 4500, 3300 with 4300, 1111 with none) and check the stored rows and the net pay against hand-worked sums.